When a program chunk is loaded, every instrument name and sample path it carries is copied in full, however long the stored text is. Both the little-endian preset format and the big-endian factory format behave this way. A name longer than the display field it ends up in, or a path longer than any file system accepts, is still kept whole. Loading should keep only as much of each text as can be used: names up to what the shared record can show, paths up to what can name a file. The rest of the chunk must still read correctly.

Today `stringLE` reads an int32 length, takes that many bytes and assigns all of them to the string. `stringBE` reads a length, takes the bytes and keeps the low byte of every UTF-16 code unit, with no cap either. `readFields` calls one of them for the program name and, for each instrument, for the name and the path. So a chunk can hand us a name or path of any size. A name is shown through a 256-byte field of the shared record, so anything past 255 bytes there is at best useless and probably mishandled wherever it gets copied. A path beyond the system's limit cannot open anything.

I want to cap what is kept, not refuse the chunk. A refused chunk throws away the whole bank or preset, and an overlong label is no reason to lose every instrument setting. The cap also has to leave the read position where it was. So the full stored length is still taken from the buffer, and only the copy into the string is bounded. For LE that means assigning `std::min(length, limit)` bytes. For BE it means stopping the push loop once the text reaches `limit`, while the byte cursor has already moved past the whole field. The limits go in the header next to the reader: `kMaxChunkNameBytes` at 255 and `kMaxChunkPathBytes` at 4095. Each comes with a short note on why it has that value.

The readers themselves take the limit as a parameter instead of a fixed constant, because names and paths need different caps and the same reader serves both. So the `readText` lambda passed into `readFields` gains a `std::size_t limit` argument. Both call sites change to forward it: `readCurrentRecord` to `stringLE`, `readFactoryRecord` to `stringBE`. The private declarations change to match. Each `readText` call in `readFields` names its cap: the program name and the instrument name use the name limit, and the path uses the path limit.

Edge cases stay as they are otherwise. A negative LE length is still malformed, and a BE length of zero or less is still the empty text. An odd BE byte count still drops the trailing byte. For BE the limit counts the characters kept, which is the output length, not the input bytes. A path that gets cut will then name no file. It probably ends up treated like any other missing sample and saved back in its cut form. That seems acceptable, since the whole path could not have opened anything either.

A test should build an LE record whose program name and instrument name are longer than 255 bytes and whose path is longer than 4095. It should check that each is kept to exactly its cap with the leading bytes intact. It should also check that the fields after them still read correctly, so the cursor moved past the full length. A text exactly at the cap should come through unchanged. The same checks belong on a big-endian factory record with UTF-16 text.